When a menu item of kind 2 has a Value that is not a usable menu number, the conversion fails with a bare reason and no location. The failure should say which file, line, item and field caused it, so a user can fix the old menu file.

Today OpenedMenuNumber takes only the Value string. It throws ConversionFailure with wording borrowed from runtime errors ("type mismatch", "subscript out of range"), and it has no idea where that value came from. The rest of the conversion now carries a FailurePosition. LooseToInt16 takes one, FieldReader builds one per field, and MenuTables keeps the per-item origins. OldFieldPosition turns a slot and a field into a position. This call site is left without a location. I'm adding a `where` parameter that defaults to empty, so callers that have no position still compile and the message stays the bare reason. The reasons move to plain words: not a number, outside 0..300. The check for a whole number, with rounding, has to stay as it is.

Callers, probably WriteNewMenuFile and the check, should pass OldFieldPosition(tables, slot, kValueField). That way a failure found while writing still points at the Value line in the old file. This header needs <cstdint> and conversion_failure.h. Tests should pin down three things: -1 and 301 are rejected while 0 and 300 pass, a fraction rounds, and the message carries the Value field's position.